The date-checking messages are still English-only. When a user types a malformed date or month, a year 0, a year outside the supported range, a nonexistent month, or a day past the end of a month, the error comes back in English even when the interface runs in another language. The month name inside "has only N days" is the internal spelling, not the one shown to users. These messages should go through the project's translation machinery like the rest of the interface, so a translated build reports date errors in the user's language and with the shown month names.

Right now every error in this dates file is either a fixed English string or put together by concatenating English fragments with std::to_string results. CheckDate also builds a monthText from MonthName(kind, month) plus the year and puts that into both the "has only N days" message and its Hijri variant. So two things are wrong. The wording cannot be translated at all, and the month name is the internal name that MonthName returns, not the name the user sees.

The other modules are moving to the same scheme: a context-tagged Translate call for fixed text, and FillSentence for text with parameters, using %1, %2, %3 slots. The month-start record parser uses "MonthStarts" and the reminder key parser uses "Reminders". This file should use its own "Dates" context and include text/sentence.h and text/translate.h. I will not keep concatenating translated fragments. Word order differs between languages, and a translator has to see the whole sentence, with placeholders, to move the number or the month name where it belongs. That is why each message becomes one string with numbered slots, and not "year " + N + " is outside...". The same goes for quoted(text) in ParseDate and ParseYearMonth: it becomes %1, not a prefix.

For the month name I will pick HijriMonthShownName or ChristianMonthShownName based on kind, the same way the reminder code now adds ReminderMonthShownName. The shown name goes into %1 and the year into %2, separately. That lets a translator reorder month and year or drop the space between them. Before, they came fused as "Name Year".

The 1582 reform-gap message keeps the fixed words "October 1582" and "4 October 1582 with 15 October 1582" inside the translatable string. Only the day is a parameter. That's fine: the translator can localise the month word there directly. The messages with no parameters, such as year 0 and day 0, only need Translate and no FillSentence. The range message must put kFirstSupportedYear and kLastSupportedYear into their own slots so the constants stay in one place. The Hijri-range text is long, so I split the literal across lines. I have to make sure adjacent-literal concatenation keeps the space before "to %3" so the source string stays identical.

Other things to check: the source strings have to be picked up by whatever extraction step builds the translation catalogue. These are literal arguments to Translate, so they probably are, but the catalogue for "Dates" will need these new entries. Any existing test that compares these error strings exactly has to keep passing under the untranslated, English fallback. The reworded ones matter most: "%1 %2 has only %3 days" must still render as, for example, "February 2001 has only 28 days". Whether that holds depends on what the shown-name functions return for English, and that still needs a look.

A test should pin down the English output of each path. The cases are: a malformed date and a malformed month, where the quoted input keeps its quoting; year 0; a year just outside each end of the range; month 13; day 0; 10 October 1582; 30 February in a common year; and a Hijri day past the month length. Together these show that the placeholders are filled in order and no slot is left as a literal %N. If a test translation hook exists, one case with a reordered translation would confirm that parameters follow their numbers and not their position.